The movie programs find their data only through a fixed absolute root that is baked in at build time. An installed tree that is moved or copied elsewhere can no longer find its data. Installed copies should look for the data relative to the folder of the running program. Builds that are not installed, including test builds, should keep using the fixed root.

Today determinePathToData appends "little-endian/" or "big-endian/" to kMovieDataRoot directly, depending on OSTYPE. The castchain program's dataDirectory does the same for the Solaris build. Because the root is an absolute path fixed at build time, relocating an installed tree breaks every lookup. I'll give each program a second build-configured string, kMovieDataRootBesideProgram. It is either empty or a folder relative to the program's own folder. I'll route every root lookup through one movieDataRoot() so all the call sites agree.

To find the program's folder I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink doesn't NUL-terminate, so I build the string from the returned length. I treat a non-positive length, or one that fills the buffer and so may be truncated, as a failure. Any failure falls back to kMovieDataRoot. I keep everything up to the last '/' and append the relative part.

The /proc approach probably only works on Linux. On Solaris that path may not exist, so those builds would likely rely on the fallback; that still needs a look.

The test program has to define the new symbol as empty. A test should pin down that an empty kMovieDataRootBesideProgram yields kMovieDataRoot unchanged, for example "/data/root/little-endian/" when OSTYPE is linux.